The card test fixture has no way to hold a card's script busy until the test decides, and no way for the test to drop its own entries into the recorded sequence. Tests therefore cannot check ordering around a busy engine, for example what happens when a card is destroyed or interrupted mid-run.

Today InstallRecorders puts a native record(text) into every card's environment. Each one carries the fixture through a v8::External and appends to records_, which only the cards write to. To stage a card that keeps its engine busy, the script needs something to poll that the test flips from its own thread. So I add a second native, released(), beside record(). It uses the same External-to-this pattern and returns released_.load(). Release() sets the flag from the test thread. The flag is a std::atomic<bool> because the card's engine thread reads it while the test thread writes it, so the header needs an include of atomic.

For the marker, Mark(text) appends to records_ under records_mutex. That is the lock I expect Records() and the timer-thread appends to use; that still needs a look. With the mark in place, the test's own step lands in the same ordered list as the card records, so a test can assert which records came before or after it. A test should prove that a card spinning on released() records nothing past its wait until Release() is called, and that a mark placed before release appears before that later record.